The recording test that builds a file with a forged version string copies that string into its byte buffer through an implicit char-to-byte conversion. This probably draws a warning under strict builds. The test should build cleanly and still produce exactly the same bytes.

The `recording_of` helper in `AForgedVersionIsPrintedEscapedAndAnOverlongNumberIsDamage` fills a `std::vector<uint8_t>` with the magic header, a length byte `uint8_t(version.size())`, and then the version text. It adds the text with a range insert from the `std::string`'s iterators. That insert converts each `char` to `uint8_t` implicitly inside the standard library template. A conversion warning raised there probably points into library headers, and there is no spot in the test where a cast could silence it.

I could reinterpret the string's data pointer as bytes, or run a transform with a cast. A plain loop that pushes `uint8_t(c)` for each character is simpler. It also matches the explicit cast already used for the length byte, so I prefer it. The test is about forged versions that get printed escaped, so the string may hold non-ASCII characters. Because `char` may be signed, I need to confirm that `uint8_t(c)` wraps modulo 256 and gives the same byte values the implicit conversion gave. The digest, scale and fullscreen padding and the appended records stay as they are. The existing assertions should pass unchanged, and that is what pins the conversion down.